Across the GIS writer tests, every test repeats the same two steps: get a writer for a format, then set its output path without the extension. The duplication is noisy and easy to get subtly wrong. Tests should create a writer for a format and path in a single call.

Today the DBF, CSV, KML, GeoJSON, GML, MIF, SHP, allocation and fault tests all make a writer the same way. Each calls TGISWrite::GetGISObject with a format and then assigns FileName, which is the output path without its extension. This lives in small per-suite factories and sometimes inline in single tests. I want one shared helper in the common test header, next to Square and Section. It will take a TGISFormat and a std::string and return the std::unique_ptr<TGISWrite>. The header then needs <memory>.

Callers that build the path with dir / "grid" pass a filesystem path where a string is expected. That probably converts implicitly, as the FileName assignment already does, but I still need to check it. Suite factories that also call SetCodepage keep doing that after the helper returns, so the helper only covers the shared two steps. WriterFaults has a member already named NewWriter, so inside it the helper must be written as gwtest::NewWriter. No new test is needed, because the existing suites exercise the helper.